The software video processor's 1:1 letterbox path copies each row of every 1080p frame with a plain loop that the compiler leaves scalar, so the copy costs about twice what a plain copy would. I want that copy to be fast on x86-64 with the output unchanged: the same pixels, forced opaque, with red and blue swapped for RGBA input. A scaler test should prove the output stays exact.

Right now CopyRow loops one pixel at a time. With no swap it ORs 0xFF000000 into each pixel. With a swap it moves the low and third bytes around the green byte and makes the pixel opaque. Because the source and destination rows might alias as far as the compiler knows, it will not vectorise this. The plan is to keep that loop as CopyRowScalar and add an AVX2 version that works on 8 pixels per step. It uses a byte shuffle that swaps bytes 0 and 2 of each pixel, ORs in an opaque mask, and hands the leftover pixels to the scalar loop. CopyRow picks between them once at run time with __builtin_cpu_supports, so builds on other targets and older CPUs keep the scalar path. I am not relying on compiler hints against aliasing, because those would still depend on the compiler choosing to vectorise.

The risky parts are the tail handling and the shuffle table, so the test has to exercise them. In the GpuScaler test I scale a frame into a target two rows taller, which gives a 1:1 letterbox with a bar row at the top and bottom. I run it for BGRA and RGBA at widths 44, 7 and 1. Width 44 covers whole vector steps plus a tail, and widths 7 and 1 go through the tail alone. Heights are chosen so the aspect ratios come out exact in floats. The test pattern sets different values in every byte, including alpha, and every pixel must equal the source with alpha forced to 0xFF, while bar rows must be black.